Joining two script texts has no direct path today. There is no single step that builds the joined text, and no way to give a freshly built text to a managed holder without an extra reference count. Both 8-bit and 16-bit texts need this. The joined text must come out fully formed: the right length, a zero terminator and a count of one. This matters because the engine's shortcuts for common sequences need it.

Today TQelTexts can add and drop references, report length and read texts out. TQelTextHolder::Assign adds a reference before it stores the text, because the source holder keeps its own. A text I have just built already starts at a count of one, so passing it through Assign would leave it counted twice. I want a join that allocates once: it reads both parts through Length (null counts as zero, and negative lengths clamp to zero), copies the units and writes a terminator of unitSize zero bytes. I also want an adopt call on managed holders that stores the text without adding a reference. Character-pointer holders stay out of it. I still need to check whether SetText releases the previous text.

For edge cases, two empty parts return address 0, not an empty block. A total that passes the bound derived from 0x7FFFFFF0, the header size and the terminator throws "Out of memory". I take both source pointers before Alloc, which relies on the heap never moving. Tests should pin the length, the count of one, the terminator, and shortcut runs matching single-step runs.